After a page opens, the editor stays in its loading state for a short while. Text typed in that window does not mark the document as modified, so it can be lost unnoticed. A load's own changes should still mark nothing, but the first real edit should count at once.

Right now LoadingText stays true after a load until something clears it later, probably the clock's first tick. Memo1Change ignores every change while that flag is up, so a keystroke made in that gap is taken as part of the page and DocModified stays false. Waiting for the timer is the flaw. I want the flag to drop on the first change that is not a load. To tell the two apart, TKRichEdit has to say when its own setText is putting a whole text in. I'll keep a flag set around prepareLineNumbers and setPlainText. A page long enough to widen the line numbers empties the editor first, and that change must also count as load.

In wireEditor I connect OnTextChange ahead of Memo1Change. When the change is not from settingText(), it clears LoadingText. This probably relies on that signal reaching the lambda before Memo1Change reads the flag, which I still need to confirm. The existing test flips LoadingText by hand, so it proves nothing about this. The new test loads a short text and then a 1200-line page. It checks that DocModified is still false and LoadingText still true. It then types before any tick and expects DocModified true and LoadingText false.